The merge and connect workflow tests each keep their own copy of the same helpers. Each has its own SetUp that resets a recording job context, a run step that loads both sets and builds the combined set, a reader for the result, and a lookup for picture records. The copies drift and add noise. The shared combine test fixture should provide this plumbing once, so each workflow test holds only what is specific to its workflow.

Today MergeWorkflowTest and ConnectWorkflowTest each derive from CombineTest. Each overrides SetUp to reset a test::RecordingJobContext and holds its own context and loadOutcome members. Each defines a Run that calls loadSetsToCombine with MainPath(), the other path and 124, stores the outcome, returns an empty CombineBuild unless the outcome is Loaded, and then calls buildCombinedSet. Both also carry Result and Record. The copies differ only a little. Merge passes a caller's CombineKind, always uses OtherPath() and forwards ShadowSettings. Connect fixes the kind to Connect, takes the other path as an argument and passes empty shadow settings. Merge's Result also records trimSize and connect's does not.

I move all of this into CombineTest. Its SetUp resets the context, and a single Run takes the kind, the other path and optional shadow settings. Result always records resultTrimSize, which does connect tests no harm. The fixture header now needs the merge_workflow and recording_job_context includes. I keep a thin Run wrapper in each subclass so the existing test bodies stay the same. That beats rewriting every call site. The existing tests pin the behaviour, and they should pass unchanged.